When a new career starts, or the player continues at a harder level, the car dealer can still hold a car picked during the previous run. That stale selection and its weight carry into a career that has no car yet. Both ways of starting a career should open the dealer with nothing chosen.

Right now the game keeps the dealer's state in `Dealer`, next to `Career`. `NewCareer` resets only the career, through `ResetForNewCareer`, and `ContinueAtHarderLevel` resets it only through the free `kirivo::ContinueAtHarderLevel`. `Dealer.StagedCar` and `Dealer.StagedWeight` are left alone by both. A car staged before the player restarts is probably still offered once the dealer reopens, even though `Career.Car` is back to `CarId::None`.

I could clear these fields inside the career reset functions. They take a `CareerState`, though, and the dealer is not part of it. So I'll add a small private helper, `ClearDealerCar`, that sets `StagedCar` to `CarId::None` and `StagedWeight` to 0, and call it from both entry points right after the career reset. I'm leaving the other dealer fields, such as cars offered by cheats or the end of the game, as they are. Whether those should survive a restart still needs a look. A test should stage a car, start a new career and continue at a harder level, and each time expect no staged car and a weight of 0.